Saving over an existing file replaces it with a fresh file. When root saves over a file that belongs to someone else, that file should stay theirs, with the same owner, group and permission bits, and only its contents should change. Nothing checks this today, so it could break without anyone noticing.

`OutputFile::Open` writes into a temporary file that it creates with `O_EXCL` and mode 0666, and later renames it over the target. When the target already exists, it applies the old `st_mode & 07777` with `fchmod`. When running as root and the old file's owner or group was not root, it also calls `fchown` with the old uid and gid. A failed `fchown` is tolerated, because keeping root as owner is a lesser harm than failing the save. The permission path can probably be tested without privileges, but the ownership path only runs as root. That makes it the part most likely to regress unseen, so I want a test that covers both together.

The test skips unless `geteuid()` is 0, since only root can hand a file to another user. It writes a file and chowns it to 65534:65534, which is probably an unprivileged id on most systems. It sets mode 0640, which a default 0666-and-umask creation would not produce by chance. Then it saves new bytes through `WriteWholeFile`. It checks that the save reports no error and that uid, gid and the low twelve mode bits match the old file, so setuid and sticky bits would count too. It also checks that the contents really changed, so the test cannot pass on a save that never replaced the file.